When the local service is stopped with Ctrl-C or a termination signal while a client still holds a kept-alive connection, it does not exit promptly: it waits for each such connection to time out. It should end at once, with status 0.

Right now main blocks SIGINT and the other stop signals before any thread starts, so every thread inherits the mask. It then runs the httplib server on a listener thread and sigwaits. On a signal it calls server.stop(), joins the listener and returns 0. Part of the wait is probably inside httplib, which seems to let each worker finish its kept-alive connection. Once a signal arrives the service has nothing left to write, so closing those connections abruptly costs nothing.

I'll replace the stop-and-join with std::_Exit(0), which needs cstdlib. A plain exit or return would still run static destructors and atexit handlers while worker threads are alive, and that could hang or crash. _Exit skips all of that. The catch is that buffered stdio output is not flushed, so I should check that nothing the service prints is still sitting in a buffer at that point. The comment on the signal mask needs rewording, since the stop no longer means ending the server cleanly. A test should hold a keep-alive connection open, send SIGTERM, and check that the process exits quickly with status 0.